Every frame we send is stamped with one fixed protocol version, so the link cannot speak the newer compact protocol even when both ends support it. Frames need to carry whichever version the connection actually negotiated, and replies need to be accepted across the supported version range.

Right now WireFrame::appendEncoded always writes the constant WireFrame::Version into header byte 2. Both encode() and TermLink::call go through it, so nothing can emit a frame at another version. I add a version parameter to appendEncoded and have encode() pass the frame's own version field. I'm not keeping a default argument, because that would let callers quietly fall back to the old stamp. TermLink::call passes its m_version, and close() resets that to WireFrame::BaseVersion so a reconnect starts from the base protocol.

On the receiving side, WireDecoder has to accept any version from BaseVersion up to its maximum, not only an exact match. It should also record h[2] in frame.version, so a decoded frame re-encodes with the same version. The Q_ASSERT on length is unchanged. Tests should check that a frame encoded at CompactVersion keeps that header byte through a round trip. They should also check that a version above the decoder's maximum is rejected as BadVersion, and the fuzz test should exercise both versions.